The SPECTRAL, STREE, WCSPLITS and WCTREE split methods have no implementation yet, so choosing one of them only logs "not implemented" and leaves the splits block invalid. The spectral methods start from very long candidate lists, far too many to build a split system one split at a time. Greedy selection needs to scale to that size and still pick exactly the same splits as the existing greedy selection on a split system.

Today the greedy compatible and weakly compatible selections only work on a split system. The caller builds the candidates as tSplitCandidate entries, orders them with sort_candidates, and tests each one against the splits kept so far using set operations. For candidates taken from spectra, which run to 2^(ntax-1) entries, that costs too much. When ntax is at most 31, a split fits in one unsigned word with bit t-1 standing for taxon t. A compatibility test then takes a few ANDs and comparisons. I'll declare the code-based selections next to sort_candidates. They take codes in the order given and return the positions of the kept codes, in the order they were kept. Returning positions lets callers map back to weights. A code with an empty side is skipped, meaning zero or all ntax bits set. The callers, probably in the greedy spectra code, still need checking to confirm they honour the 31-taxon bound. The header now uses size_t, so it needs cstddef.

The weakly compatible test on words has to follow the split-system definition exactly, including how complements are handled. A test should pin this down. It should feed random split systems through both paths with the same sorted candidate order. It should then check that the selected splits match one for one, in the same order, for both the compatible and the weakly compatible selection.